Replacement strings follow JavaScript's rules, but "$<name>" is not recognised yet. An expression such as (?<year>\d{4}) can name its groups, yet a replacement like "$<year>" comes out as literal text and not as the captured value. Users who move JavaScript patterns over expect named references to work the way they do in a browser. Substitution should resolve "$<name>" to the named group when the expression names groups, and leave everything else unchanged. It should also be possible to run matches without PCRE2's JIT, so that tests can check that results come out the same either way.

Today a MatchSet holds the subject, the group count, and the match offsets in OffsetBlocks, which are 32-bit unless the subject is wide. The replacement rules documented on Substitute cover $$, $&, $`, $', and $1..$99, where two digits are read only when that group exists. Anything else stands for itself, so "$<name>" is copied through literally. The MatchSet has no knowledge of group names, so the replacement code cannot resolve them even in principle.

The names come from the compiled pcre2_code. It carries a name table with a count, an entry size, and a table pointer. Each entry starts with a two-byte big-endian group number, followed by the NUL-terminated name. I'll read that table once, after compiling, into a vector of name and number pairs stored on the MatchSet as m_names, filled in by RegexObject through the existing friend access. The alternative is to hold on to the pcre2_code and call pcre2_substring_number_from_name each time. That would tie a MatchSet's lifetime to PCRE2 objects that Search owns only briefly through the Owned RAII wrappers. A plain copy keeps MatchSet self-contained and shareable through the shared_ptr that matches() hands out. A linear lookup in groupNumber is fine, because expressions have few names.

I'll also add hasGroupNames, since JavaScript treats "$<" literally when the expression has no named groups. The replacement routine can check that first and only then parse a name up to ">". groupNumber returns 0 for an unknown name. Group 0 is the whole match and never carries a name, so 0 is free to mean "not found". The JavaScript rule for a missing name with named groups present, and for an unset group, is an empty substitution. The replacement code needs a look to make sure it produces empty for both. A "$<" with no closing ">" should stay literal. PCRE2 with duplicate names allowed could list one name twice, and taking the first entry is a reasonable default.

Separately, I'm adding setJitAllowed on RegexObject, defaulting to true. When it is off, every match goes through the interpreter. The search code has to honour the flag where it would JIT-compile or match. Its purpose is testing: the same search should produce identical offsets and errors with and without JIT. The header also gets <utility> for std::pair, and a few lines are reformatted while I'm in there.

Tests should pin down several cases. "$<year>-$<mon>" should reorder named captures. "$<x>" should stay literal when the expression has no names. An unknown name should produce empty text. An unset named group should produce empty text. An unterminated "$<" should stay literal. Global replacement should apply the named reference to every match. A wide subject might be costly to build, but the name table does not depend on subject size. Each existing search test should also be run with JIT off, comparing its results against the run with JIT on.